Opening a pipe with no writer hangs the program instead of failing. Other unreadable paths, such as a folder, a device, a link loop, a name that is too long or a name that is not UTF-8, give vague or missing reasons. Only regular files should open, without ever waiting. Each failure should explain in Japanese why the file cannot be read.

The external-change check compares only file metadata. It should also compare what the file contains.

Today `readDocumentFile` reads the path and converts it as `textFromBytes` does. A failure yields a `FileFailure` whose reason the tests only check is non-empty. Opening a FIFO probably blocks in open, and a device like /dev/zero is only stopped by some other guard. The fix is to open without blocking, then check that what was opened is a regular file. Each errno should map to a specific Japanese sentence: not found, folder, not a regular file, link loop, name too long, a path part that is not a folder. A name that cannot be decoded as UTF-8 needs its own sentence as well.

The controller also needs a content hash of the bytes it read. Then the stamp taken on open can be compared by content, not only by metadata. So `LoadedText` gains a `contentHash`, filled only by `readDocumentFile`, because `textFromBytes` never sees a file. Tests should check for each case that the reason contains a telling word, and that the pipe case returns instead of hanging.